What the check page shows in each situation is decided in many places. The constructor hides some frames, and each slot shows or hides others as it goes. Nothing states, per situation, which frames are visible, which title and step-indicator position apply, or whether the info and warning pop-ups may appear. Because of this, a late package or certificate report, or the redirect timer, can still change parts of the page that the current situation no longer shows.

I want every situation the page can reach to have one declared look. Reports that only touch a part of the page should be taken only where that part is on screen. This keeps the page consistent and makes the look checkable by a test.

Today `Next` only walks `Transitions()` for a matching `from` and `event`. The page's look is not in the table at all. The screen hides `rightFrame`, `pkgStatusFrame` and `messagePopupFrame`, plus both pop-ups, when it is constructed, and later slots show things as reports arrive. The redirect timer calls `OpenCheckPage` straight from its timeout. Package and root-certificate reports probably reach the status list whenever they come in. A report from a run the user has already left can therefore redraw a part of the page that the current situation should not show.

The root cause is that the look of a situation has no single home. I want the table to own it. For each `PageState`, a view will list the frames shown, the title, the step-indicator place, and a rule for each pop-up: hidden, may show, or held. States with no view, such as closed, return nothing, so the window simply goes as it stands. The screen can then apply the view on every move, starting with the initial state in the constructor in place of the scattered `hide()` calls. A `Shows` helper answers whether a view contains a frame, and `ObjectNameOf` maps each frame to its form widget name so a test can find it.

The four report events, `PackageReported`, `RootCertsReported`, `CertsFound` and `RedirectDue`, change only the page, never the state. One option is to add a self-transition for each of them in every state that accepts them. That would repeat what the views already say, and the two lists would drift apart. Instead, `Next` answers these events from the view. If the state's view shows the frame the report writes to, the state stays as it is; otherwise the report is dropped. Certificate finds and the redirect write to the certificates frame, and the other two write to the status list. This check runs before the table lookup, so any table rows for these events would be bypassed. Probably there are none, but that needs a look. Each of the four events also needs an entry in `NameOf`, since `names.at` throws on a missing key and dropped events are logged by name.

The edge cases sit in the view rows, and I'll comment each one where it is declared. `KitSelection` shows only the description and the two choices. `SignCheck` keeps the column but drops the summary, and shows the certificates frame. `ChangePending` holds the warning until the kit selection takes it away, while `SettingUp` and `SetUpStopped` let it show, because a stop's message outlives the resume. `SetUpDeclined` leaves the step indicator on setting up. Because the redirect now goes through `Handle(PageEvent::RedirectDue)`, it is dropped anywhere the certificates frame is hidden. A timer that survives leaving sign-check will not open the page.

On the screen side, `Takes` and `Go` give way to a `Handle` that consults `Next`, and each slot only picks the event. The configuration slot folds "no configuration" and "empty kit" into `ConfigurationMissing`. `<algorithm>` is needed for `std::find`.

The test should walk by shortest path to every reachable state that has a view. At each one it should check every frame's widget visibility against `Shows`, the header title text, the three step states and whether the third step is present, and the pop-ups. A pop-up whose rule is not "may show" must be visible exactly when the rule is "held".